When memory runs short, a survey of many inputs can still fail partway through a run. Each input it opens gets a fresh allocation. Starting a thread can throw std::bad_alloc, which today escapes instead of just leaving the run with fewer threads. The wanted behaviour is that once the survey is built and prepared for its inputs, a run allocates nothing per input. It should either refuse up front, which is reportable, or finish. A lack of memory for a thread should be handled like a lack of the thread itself.

Today ParallelSurvey keeps opened inputs in a std::list of unique_ptr<Input>. take() does make_unique<Input>() for every input it opens, and each list node is one more allocation. finished_ and opened_ are assigned to `count` at the start of run(), so they may grow there too. Any of these can throw mid-run, after inputs have been read. I want all of this paid at construction. Each open input has a thread working on it until it is finished, so at most `threads` are open at once. The constructor can reserve active_ and a new spare_ vector at threads + 1 and fill spare_ with threads + 1 Inputs. take() then reuses a spare by destroying it and constructing a new Input in its storage. That keeps the memory, avoids a fresh allocation and resets every field. It also avoids a reset method that could drift from the constructor. finish() moves the input back to spare_ instead of freeing it. run() returns leftovers from active_ to spare_. A new public reserveInputs(count) reserves finished_ and opened_, and runSurvey calls it inside its existing bad_alloc refusal. The make_unique fallback remains for when spare_ is empty.

Separately, std::thread construction can throw bad_alloc. The catches in run(), runBreakdown and InputFile::open should treat it like system_error. A test should check that repeated runs reuse the same Input addresses without growing, and that a reused Input starts clean.